The serial test bench still builds a separate SessionState and hands it to the module session, while the session's state (pending step, write-all, acknowledgement watch) now lives inside the session itself. The bench should build the session the way the application does, with no outside state object.

SerialBench holds a SessionState member and passes SessionStateRef::Of(state) as the first argument to ModuleSession, ahead of the channel, tick, pauses and report. Elsewhere the shared globals for the pending command, SingleQuery, WriteAll and AckPending are being dropped. Tests and fuzzers now reach them through the session's own operations and queries: Search(), Searching(), Pending(), AckPending(), WriteAll(), Abandon(). So the session probably owns that state now, and its constructor probably no longer takes a state reference. The bench must follow or it won't compile.

I'll build the session from just the channel, tick, pauses and report, and delete the state member. I won't keep a bench-side state wrapper for inspection; anything the bench needs should come from the session's queries. The tick callback and channel->Attach stay as they are. Bench behaviour shouldn't change, and the existing serial tests that run on it are what should confirm that.